Two things about `r101 demo-db` need to be pinned down by the CLI tests.

First, the generated demo database must hold the hash of the role password the installation is set to through `R101_ROLE_PASSWORD`, or the shipped default when it is unset. A later session then works when both runs agree and fails with ORA-01979 when they differ. The password must never be printed.

Second, stopping a long generation with Ctrl‑C or SIGTERM must leave no database and no partial file behind. The process should still end by that signal, with a short note on stderr. Otherwise users are left with broken files.

The test class today has one data-driven case, `commands`, which runs the tool once per row and compares the exit code and output. It covers neither the role password setting nor interruption. The command side now reads `R101_ROLE_PASSWORD` when it builds the demo database. It also installs handlers for SIGINT and SIGTERM that only set a flag, and it ends the process by re-raising that signal. Both behaviours need tests that run the binary the way a user would.

For the role password I need full control over the child's environment. I start from the system environment, always remove `R101_ROLE_PASSWORD`, and insert it only when the row gives a non-null string. Removing it first matters: a value left in the developer's shell would otherwise make the "default" rows meaningless. A small `run` helper does this. It sets the working directory to a fresh temporary folder, waits up to 120000 ms, optionally returns stderr, and reports -1 for a timeout or a crash so these cannot pass as a normal exit code.

`rolePasswordSetting` generates a one-day database with one setting and then runs `lines` with another. It covers four rows: changed/changed and default/default must exit 0, while either mismatch must exit 1 with ORA-01979 in stderr. The mismatch rows show that the generator really stores the hash of the configured password, not a fixed one. Whenever a non-empty password was passed to the `lines` run, I also check that its stderr never contains it.

For interruption, I start `demo-db big.db --scale year` so that generation runs long enough to be caught in the middle. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the folder holds any non-hidden file, which means the partial file is being written, and only then send the signal. I use `::kill` on `processId()` rather than `QProcess::terminate()` because terminate can only send SIGTERM, and SIGINT is the Ctrl‑C case users actually hit. This needs `<csignal>` and `<sys/types.h>` for `pid_t`, plus `<QDir>` for listing the folder.

I expect `QProcess::CrashExit`, not a normal exit with code 128+n. The command restores the former handlers and raises the signal again, so a shell or parent process sees a death by signal, as it should. The `_Exit(128 + signal)` fallback only applies when the signal was ignored beforehand, which does not happen under QProcess. stderr must say "interrupted: big.db was not written". The final listing includes `QDir::Hidden`, because the partial file may well be a dot-file, and a plain `Files` listing would let a leftover slip through.

The main edge case is timing. If generation at year scale finished before the first poll saw a file, the test would be racing. The 60000 ms waits are generous, and the year scale is meant to take far longer than the poll interval. The kill could also land before the guard is installed, but the partial file only appears once generation has started, and generation runs under the guard, so the signal arrives while the handlers are in place. Both new cases use their own `QTemporaryDir` so they never touch the shared `m_dir` used by `commands`.